The same small helper that turns a message ID into a display string, by calling MessageText(id).toString(), is written out again in many places. It appears as an anonymous-namespace function in several UI source files, as an inline function in a test helper header, and as two identical lambdas inside the main dialog's text-applying methods. These copies could drift apart, and anyone adding a new panel has to write it yet again. I want one shared definition that all UI code and tests use, with no change to any text shown to users.

In the main dialog, ApplyTexts and ApplyWirelessTexts each start by defining a local lambda, text, that takes a MessageId and returns MessageText(id).toString(). Every setText, setTabText, setAccessibleName, setToolTip and setAccessibleDescription call then goes through that lambda. The WiFi property code, the connection panel and another dialog source each keep their own file-local Text(MessageId) in an anonymous namespace, and the test helper header has an inline Text. All of these copies do the same thing. There is no bug. The problem is duplication, and the growing chance that one copy gets changed, for example to add a fallback or to trim strings, while the others stay as they are.

The obvious fix is a small header under ui/, which I'll call CatalogText.h, that declares Text(MessageId) once. Each site then includes it and drops its local copy. I could instead hang a convenience method on MessageCatalog itself, but that would push a UI-facing QString conversion down into the i18n layer, which currently returns something that needs toString(). Keeping the helper in ui/ puts the conversion at the point where widgets consume it. The helper has to be either inline or defined in exactly one translation unit, because the test header already includes UI headers and must not cause duplicate symbols. It should also not sit in an anonymous namespace in the header.

Names need care. Once the shared Text is visible, any file that keeps its own anonymous-namespace Text would have an ambiguous call. So every local definition has to go together with the new include: the WiFi property source, the connection panel, the dialog source with the red-frame overlay, and the test helper header. In the main dialog I drop both lambdas and rename the calls from text to Text. I also keep the i18n/MessageCatalog.h includes where they already exist, since those files probably use Msg constants directly. I still need to search the tree for any other file that defines Text(MessageId) or a similar lambda, because it would clash or stay duplicated.

I also need to check how MessageId and Msg reach the new header. It has to include the catalog header itself so it compiles on its own, and not depend on the order of includes.

Behaviour should not change, so the existing UI tests are the main guard. They already compare widget texts against Text(...) from the test helper. After the change they resolve to the same shared function, so a test that checks labels, tab titles and accessible names against the catalog keeps holding. It would still be worth adding a focused test that Text on a known ID equals MessageText(id).toString(), so that a later change to the shared helper is noticed.